The main window class carries too much. Channel trends, current alarms, the event log, the archive, the write journal's window and the crate's own commands (set address, power, fan speed) all live in it, spread over several implementation files and many private members and slots. That makes the window hard to read, change and test. I want each of these concerns to stand on its own as a child of the window, wired in from one place. The menus, status bar labels, dialogs and alarm marking in the channel table must behave for users exactly as they do today.

Today the constructor calls `addJournalAction()`, then `setUpTrends()`, `restoreWindowLayout()` and `setUpHistory()` in that order. The window owns the trend recorder, archive, event log and journal machinery itself, which is why this file includes `device/Archive.h`, `device/EventLog.h`, `device/TrendRecorder.h` and `device/WriteJournal.h`. The crate's commands (`on_actionSetCrateAddress_triggered`, `setCratePowerOn`, `setCrateFanSpeed`, `checkCrateOff`) are window members too, and the header's overview comment already has to list separate Trends and Journal implementation files just to make the class navigable.

I'll move trends, alarms, events and the archive into a `HistoryDesk` and the journal window into a `JournalDesk`, both children of the window. That mirrors what `ProfileDesk` and `AutomaticDesk` already do. The desk gets what it needs from the window through small hooks, the dialogs and the selected channel rows, passed as lambdas, so it never depends on the window class. It talks back through signals: `alarmsShown` goes to `markAlarmRows`, `refused` to `showCommandMessage`, and `statusMessage` to the status bar for `refusalMessageMs`. The window keeps the integration itself: it places the desk's labels and actions where the old ones were. The journal desk needs only the window and `menuSystem`, so it is a one-line construction in place of `addJournalAction()`.

I'm keeping `trendRecorder()`, `archive()`, `eventLog()`, `showEvents()`, `setCurrentAlarm()`, `acknowledgeCurrentAlarms()` and `selectedRowsAlarm()` on the window as thin forwards. They are public entry points that other tool windows or the script side probably call, and removing them would widen the change a lot. Whether any of them can go later still needs a look at the callers. `selectedRowsAlarm` now asks the desk via `chosenChannelsAlarm(session->currentModuleIndex())`.

Order matters in the constructor. `setUpHistory()` now replaces the earlier `setUpTrends()` and therefore runs before `restoreWindowLayout()`, because what it creates probably has to exist before the layout is restored. The crate commands are set up afterwards from the connection file. Placement also needs care. The two labels go in with `insertPermanentWidget(0, …)`, alarm first and then archive, so the archive label ends up leftmost, ahead of the live-insertion, middle and controller labels added just before. The set-current-alarm action goes before `actionChannelStatusControl` in `menuChannel`, with a separator. Export goes before `actionPassword` in `menuFile`, with a separator. The notification action goes before `actionSetCrateAddress` in `menuSystem`, and the events action is appended there. I still have to check this order against today's menus.

Around this file, the header loses its forward declarations for `DialogEvents`, `DialogJournal`, `DialogTrends` and `QSystemTrayIcon`, and gains `HistoryDesk` and `CrateCommands`. Its overview comment is rewritten. The refresh code takes channel event tooltips from `m_history->channelEventText` and current-alarm texts from `currentAlarmText`, and `markAlarmRows` moves there. `refreshCrateData` no longer calls `checkCrateOff()`. The connection file gets `setUpCrateCommands()`, which wires `actionSetCrateAddress` to `CrateCommands::promptCrateAddress` and mirrors its in-flight count and pending messages into the window. The old Trends and Journal implementation files go, and the build lists need updating for the new files.

A test should build the window with a fake controller factory and check the following. Each moved action sits in the same menu, just before the same neighbour, as before. The status bar holds the archive and alarm labels ahead of the other permanent labels. Triggering `actionTrends` reaches the desk's trends window. An `alarmsShown` emission marks the right table rows. A `refused` emission ends up in the command message. The forwarding accessors must return the desk's own objects and not null. Restoring a saved layout must still bring back the trend window's geometry, which pins the new setup order.